When a bill was stored but its receipt never printed, the payment flow offers to print it. That receipt is built from the stored bill separately from the back-office reprint, and the two drift apart. The offered receipt keeps stock codes and names untrimmed, so padded database values show up on paper. Amounts also go through a different formatter than the reprint uses. The same stored bill should produce the same receipt lines and payment totals on either path, with only the cashier name handled differently.

Right now `PaymentFlow::offerUnprintedReceipts` and `ReceiptReprint::receipt` each walk `SaleStore::StoredBill::lines` into a `QList<PrintLine>` and fill a `ReceiptPayment` by hand. The copies already differ. The reprint trims `stockName` and `stockCode` and formats with `FormatAmount`. The payment flow does no trimming and formats with `PaymentPanel::text`. The cashier name differs on purpose. The payment flow always calls `GetUserNM`. The reprint falls back to the raw login ID when no catalog is loaded, and I want to keep that.

I'll pull the conversion into a small shared header, `payment/StoredReceipt.h`, with `receiptLinesOf(b)` and `receiptPaymentOf(b, cashierName)`. The cashier name is a parameter, so each caller keeps its own lookup policy. I'll move the trimming into `SaleStore::storedBill` itself, where the stock code and name are read from the row. Then every consumer of a stored bill gets clean values and no helper has to remember to trim. I still need to check that nothing else depends on the untrimmed text. For amounts the helper needs one formatter. I should confirm that `FormatAmount` and `PaymentPanel::text` agree on these values, or accept that the offered receipt changes to match the reprint. I leave `svcGB`, `dcGB` and `vat` as they are. The `isEmpty` guards for `SVCgb`/`DCgb` must carry over unchanged.

Tests should check a few things. `storedBill` returns trimmed code and name when the stored values are padded. The lines and payment from the shared helpers match field by field for bill number, origin, accept, received, change, cash, credit and discount. Both callers produce identical output for the same bill apart from the cashier name. The reprint still overrides `BillNO` with the selling terminal's number and sets the copy mark.